When the temporal sweep finishes each frame column, the per-column wide-level synthesis rebuilds every sample pair at all three levels. It does this even though only the frame rows for the column's height are ever used, and most of the 1120-float column is margin. The finishing pass should do only the synthesis work those frame rows need at each level, while still producing the same samples in those rows as SynthesizeFrameColumns. The test for the finishing sweep should keep checking that result against the separate path.

Right now SynthesizeColumnTo_avx2 takes a coefficient column and an output buffer. It runs SynthesisLevel_avx2 over the full pair count at each of its three levels: m, then 2m, then 4m, where m is kColumnFloats / 8. Its callers are the frame-column writer's Put and the Collector in the temporal stage test. Both know the height, and only the rows inside the fields are read afterwards. So the full-width levels spend work on margin rows nobody reads.

The temporal kernels already describe which coefficients a height needs, as FinishedCoefficients, which holds per-level pair spans and bands. I will pass a FinishedCoefficients into the synthesis and run SynthesisLevelPairs_avx2 over each span in needed.pairs[3], [2] and [1] in turn. I am not recomputing spans inside the function from a height argument. Callers build the struct once: the writer computes FinishedCoefficientsFor(height) in its constructor and keeps it as a member, so there is no per-column cost. The header has to include the temporal kernels header, and its comment should say the result is only promised in the frame rows `needed` was made for.

Edge cases follow from reading only the needed band: rows outside the spans are left as whatever the buffer held before. The test already scribbles the result plane, and it compares only frame rows against frameRows. That should pin down that the partial synthesis matches the separate path at each tested height. The Collector now carries the needed struct built for c.height. The one that is expected to fail is built for 1088 to match its finish height.